Opening a folder with many entries is slow in the explorer. Sorting the listing re-decodes and case-folds both names on every single comparison. Building the JSON text creates a separate JSON value for each entry before writing it out, which costs more than the listing itself.

Listing large folders should get noticeably quicker, with nothing visible changing. The natural order must stay exactly as it is, including:
- folders first,
- numbers compared by value,
- letters compared without case,
- equal names kept in their on-disk order.

The JSON must keep the same fields in the same order.

Today `natural_order` walks both names together. When both sides sit on a digit it reads each run with `digit_run` as a u128, and an overflowing run counts as 0. Otherwise it decodes one character from each side with `next_char`, folds it with `platform::lower_first` and compares code points. A shorter name that runs out first sorts first. `sort_entries` runs `std::stable_sort` with a comparator that puts dirs first and then calls `natural_less`. Every one of the n log n comparisons redoes that decoding and folding from the start of both names, which is where the time goes on big folders.

My plan is to turn each name into a byte key once, so that plain byte comparison of keys gives the same answer as `natural_order`. Each non-digit character becomes its lower-case form in UTF-8. UTF-8 byte order follows code point order, and ASCII can be folded inline for A–Z. Each digit run becomes a '0' byte, then the count of significant bytes in its value, then those bytes most significant first. More bytes therefore means a larger value, and equal counts compare big-endian. Leading zeros vanish, because only the value is encoded. An overflowing run encodes as value 0 with a count of 0, matching the old overflow-to-0 rule.

The marker only works because nothing but a digit ever produces the byte '0'. Against a non-digit, the marker sorts wherever the digit's own code point would. Any ASCII byte below '0' is below every digit, and anything above '9' is above every digit. Non-ASCII lead bytes are all high. A name that ends earlier is a prefix of the other key, so it still sorts first. Each piece of a key is recognisable from its first byte, so equal pieces keep the two keys in step. `natural_order` then simply builds both keys and compares them, which keeps one definition of the order instead of two that could drift apart.

For `sort_entries`, I write all keys into one reserved string. I record where each one ends, and only after every append do I take `string_view`s into that string, so no reallocation can invalidate them. The reserve of name size plus 8 is just a guess, since folding or short digit runs can grow a key; the string grows if needed. I sort small items holding the key, the original index and the dir flag with `std::sort`. Ties on equal keys fall back to the index, which gives the same result as a stable sort more cheaply. Then I move the entries into a new vector in the sorted order and swap it in.

`listing_json` currently builds an `Ordered` value per entry and calls `fw::write_json`. I will instead write the text directly into a reserved string. Strings go through `fw::append_json_string`, numbers through `std::to_chars`, and the keys keep their order: path, parent, entries (name, path, dir, size, modified), then error. I still need to check that `append_json_string` escapes exactly as the previous writer did, so that consumers see no difference.

Tests should cover:
- digit runs compared by value, including values past 64 bits and at the 2^64 boundary;
- a digit against punctuation, underscore, space, or a non-ASCII digit such as ARABIC-INDIC DIGIT ONE;
- leading zeros such as "file01" against "file1", and "x00" against "x";
- case-folded spellings, including Ä/ä and FULLWIDTH A against a;
- invalid UTF-8 reading as replacement characters;
- a sort with equal keys in different spellings, checking that folders come first and that equal entries keep their input order;
- parsing the produced listing JSON to make sure it is valid and carries every field.